The queue-administration test helper header carries its own way of running a program: a RunArgv that builds an argv and calls Env::Default()->RunProgram. It also holds lp-account plumbing: fixed uid/gid constants and a fork/setuid RunAsLp. Other test support already offers a shared way to run a program and report its exit status, so this header duplicates that work. Trim the header to what it is about, which is the scratch LP tree, a request's parameter list and a snapshot of the tree. It should lean on the shared run facility so the test support has one way of launching programs.

Today the header defines kLpUid and kLpGid, a RunArgv that turns a vector of strings into a null-terminated char* array and hands it to the host Env's RunProgram, and RunAsLp, which forks, drops to gid and uid 7, runs a callback and maps the child's exit into 0..254 or -1. LpTree uses RunArgv twice. Its constructor runs LPSVC_PATH setup on the scratch directory. Lp() prepends the tree-relative command path to the arguments. The header comment still advertises the run-as-lp helper. Because of that, the header pulls in sys/wait.h, unistd.h, functional and common/host/env.h.

I want both call sites to go through the shared runner in common/testing/run.h. From the call shape, Run takes the argument vector and returns a result with a status field, so RunArgv(...) == 0 becomes Run(...).status == 0 and Lp() returns Run(args).status. I still need to confirm that Run(...).status carries the same meaning RunArgv's int did, a plain exit status. Otherwise the ok_ check and every test comparing Lp()'s return would quietly change meaning.

Removing RunAsLp and the lp ids is the riskier part. Any test that still calls them will fail to build, so I need to grep for RunAsLp, kLpUid and kLpGid. Those tests either move to whatever run.h offers or get rewritten. The includes shrink to what remains: sys/stat.h for the snapshot, filesystem, map, string and vector, plus run.h, scratch_dir.h and lppaths.h. The env.h include goes unless something left still needs it. The header comment should describe only the tree, the parameter list and the snapshot. For verification, a tree should still report ok() after setup, and a scheduler command run through Lp() should still create SCHEDLOCK, so SchedulerRunning() flips. Both depend on the new runner passing arguments through unchanged.